Values of type ConnectionSpec go by the bare name `spec` across the admin commands, the session code and the test helpers. In functions that also handle options, base folders, servers and logins, that short name makes it harder to see at a glance what is being read or changed. I want these values, and the session's accessor for its current one, to carry a name that says they are a connection specification, used the same way everywhere. Nothing may change in behaviour: the same databases are opened and created, and every message reads exactly as it does now.

In this file, `TargetOf` builds a `spec` from `Session::ConnectionFor` and, for Postgres, overrides the database and checks that its name is plain. `Open` takes a `spec` and hands it to `session->open`. `Init` takes its `spec` from `TargetOf`. For Sqlite it refuses to overwrite an existing file, makes sure the base folder exists and sets `createIfMissing`. For Postgres it creates the database first. It then opens a session, builds the schema, sets the administrator password and deletes the Sqlite file if any of that throws. The same short name appears in `Session::ConnectionFor`, `Session::open`, the worker helpers `WorkerDatabaseArguments` and `RunWorker`, and the template helpers. So the change is a naming one, not a bug fix.

I am doing a plain mechanical rename of locals and parameters to `connectionSpec`, not renaming the type or restructuring anything. The goal is readability, and any change in logic would make review harder. The private member `spec_` inside `Session` keeps its name, because it stays inside the class and reads well as is. The public accessor is a different matter: template code calls `admin.spec()` today, and it becomes `admin.connectionSpec()` so callers match the new local names. Every caller of that accessor has to be found and updated. The declaration of `Session::open` in its header probably has to change too, so the parameter name there matches.

The longer name pushes several lines past the formatter's width. These are the "is not a usable database name" throw, the "exists already; it is not overwritten" throw, the final "Created the database" output and some lines in `Session::open`. I rewrap them, but the string literals and the `.arg(...)` substitutions have to stay exactly the same, so the messages users see do not change. I also have to keep every condition as it is. That covers the `Backend::Sqlite` checks, the `createIfMissing` flag and the cleanup in the catch block, which removes only the Sqlite file and then rethrows.

No new test is needed for a rename. The existing ones should still build and pass unchanged, and the fact that they compile confirms that every use of the old accessor was updated. The points worth confirming afterwards are these. `Init` still refuses an existing Sqlite file with the same message. It still removes the half-built file when schema creation fails. It still prints the Sqlite path or the Postgres database name on success. The Postgres worker tests still get the same host, port, database and role arguments.